The find and replace dialog only searches for literal text. Users want a regular-expression option ("正規表現(&X)") on both the search and replace pages, kept in step like the existing case option, and honoured by find-again. Replacing with a pattern should produce text worked out from each occurrence, not a fixed string. A line break put in by a replacement must come out as the document's own CRLF break. Nothing should select half of a CRLF pair, and an invalid pattern should quietly find nothing rather than misbehave.

Today every entry point here takes the searched text and a Comparison and calls findText directly or through findSelectable. findSelectable skips any hit whose start or end falls between a '\r' and its '\n', since the text box cannot select there. replaceNext checks that the selection equals the searched text by running findText over SelText alone and requiring a hit at 0 that spans all of it. replaceAll collects ranges and hands one replacement string to replaceEach. The remembered search for find-again is a private struct holding the same two values.

A regular expression does not fit that shape. Besides the text and the comparison there is now a mode flag. A pattern can also be invalid, and its replacement depends on what each occurrence captured. So I want one object built from the query that does the finding and works out the replacement, and the search functions should take that object instead of loose parameters. The SearchQuery holding pattern, comparison and the regex flag becomes the remembered search too. findAgain builds a Matcher from it and gives up when the pattern is empty or the matcher is invalid.

The confirmation in replaceNext has to change, not just its arguments. Matching the selected text in isolation is wrong for a pattern, because anchors, lookarounds and word boundaries depend on what sits around the selection. Instead I ask the matcher for the first hit at the selection's start in the whole text and require it to equal the selection exactly. That needs TextMatch to compare equal, which it probably does not yet. It holds for literal search as well. The replacement text then comes from the matcher, given the whole text and the match. Inserted line breaks use "\r\n", kept as a named constant, because that is the model's break and a bare '\n' would leave a line ending unlike the rest of the document. I should check whether replaceNext still needs an empty-query guard of its own. The old early return on an empty string goes away, so the matcher or the dialog has to make sure an empty or invalid query cannot replace anything.

For replaceAll, a literal search still shares one string across all ranges, which keeps the fast path the benchmark measures. A regular expression gathers one replacement per match while walking the matches, and uses a replaceEach overload on TextModel that takes a list of strings. That overload still has to exist and keep the two lists in step. All matches are found against the unchanged text before anything is replaced, so captures and positions stay consistent. The walk resumes at start plus length. A pattern that matches empty text needs a look, since that would make no progress. The early return now also covers an invalid matcher.

Selecting a match is repeated in selectNext and searchPrevious, so I pull it into a small select helper. Around this file the dialog gains the paired check boxes and a note label that updates when the fields or options change. The benchmark moves to the matcher and adds pattern cases, to show what the regex path costs next to literal search.

Tests should pin down several things. A regex search selects the same ranges as a literal search for plain text, in both comparisons. Matches that would split CRLF are skipped in both directions. replaceNext replaces only when the selection is exactly the matcher's hit in context. Per-match replacements land in the right places in replaceAll. A replacement containing a line break inserts "\r\n". An invalid pattern finds nothing, replaces nothing and returns 0.